The tests reach into the mutable global user-options struct (g_UserOpt) directly. They read it, assign single fields, and copy it wholesale to save and restore it. This ties every test to a bare global. It also blocks moving the options behind an accessor, where reads go through a const view and writes are explicit. The test code should reach the options the same way the application will: a read-only view for checks, and a deliberate editable handle for setting up and restoring state. The tests should behave exactly as they do today.

Right now the options-dialog tests, and tests elsewhere for start-up, the main frame, frame tools, geometry operations and view input, all use g_UserOpt as a plain global. They snapshot it into a const USEROPT at the start. They poke fields such as projViewConvention, tempFolder, autoTile and toolbarAlign. They check fields after dialog actions like ApplyOk or a background-colour click. At the end they assign the saved copy back. Nothing separates "look at an option" from "change an option", so anywhere in the code can quietly mutate the global.

The need comes from the options getting an accessor pair. TW_Options() gives read access and TW_EditOptions() gives a mutable reference. Once the raw global is no longer what callers reach for, every test that names g_UserOpt has to move over. I'm treating TW_Options() as returning something a USEROPT can be copy-constructed from, probably a const reference. I'm treating TW_EditOptions() as returning an assignable reference to the same storage. The tests assign both single fields and the whole struct through it, so it has to be a real reference and not a copy. Otherwise the restore steps would silently do nothing and later tests would inherit altered state.

The rule I'm applying is simple. Every read, whether an EXPECT_EQ on a field or a snapshot like saved, before or saved_, goes through TW_Options(). Every write, whether a field assignment or a whole-struct restore, goes through TW_EditOptions(). I considered routing everything through TW_EditOptions() because it is less to think about. That would defeat the point, though: the checks in the dialog test should be plain observations and must not look like they could mutate anything. Keeping the split also makes a grep for TW_EditOptions a list of exactly where tests change state.

The edge cases are about aliasing and ordering. In the dialog test, "before" is taken after the background-colour block and before the silent TW_DlgUserOpt(true). If TW_Options() returned by value it would still work, since the copy is taken at that point. A value return would break the later checks only if the accessor cached something, and it shouldn't. The line that sets interpRois from the negation of TW_Options().interpRois reads the option to drive the checkbox, and the immediate-apply check that follows also reads. Both should stay reads. Whole-struct assignment through TW_EditOptions() for restore must still work in TearDown of the view-input fixture, where saved_ is a member filled in SetUp.

Beyond this file, the same mechanical switch is needed in the other test files that touch the options. These are the start-up temp-folder checks, the main-frame tiling and toolbar tests, the frame-tools temp folder setup, the geometry tests and the view-input fixture. The geometry tests compare against tempFolder and set defaultInterpolation. I still need to look at production code to confirm that g_UserOpt is retired or hidden, and that nothing else in the test tree still names it, or the build will fail.

The tests themselves are the check, and their expectations must not change. These include the screen and normal-axis letters for each projViewConvention. Another is the temp-size label text "Temp folder (     1.5 MB)". Then there is the "is not usable" message with the option left unchanged, and tempFolder and projViewConvention stored on OK. Finally, the background colour should reach both the option and the open document. If all of these still pass and the saved state is restored afterward, the accessors share storage correctly.